Integer-typed settings do not always get back the value that was range-checked. After checking, the text is parsed again as a plain whole number whatever the setting's kind, so an integer time setting is probably rejected or misread. It should return the value that passed the check.

Right now `valueOf` works out a double for every numeric setting. Time uses `secondsOf`, Whole uses `wholeOf` cast to double, and everything else uses `decimalOf`. It checks that double against `lowest` and `highest`. Then, for an integral `T`, it throws that result away and calls `wholeOf` on the raw text a second time. That is fine for a Whole setting apart from the wasted parse. For an integral setting of Time or Decimal kind, though, the returned number comes from a different parser than the one used in the range check. Text with a time unit or a fraction probably fails or gives a different number there.

I'll split the Whole kind out. It parses once with `wholeOf`, compares the long long (cast to double) against the bounds, and returns that exact integer. Time and Decimal keep the double path and return `static_cast<T>(value)`. An integral Time setting then gets its parsed seconds, truncated toward zero, rather than a re-parse of the text. Tests should check that an integral time setting given text with a unit returns the seconds count, that a Whole value outside the bounds is still refused through `refuse`, and that an in-range Whole value comes back unchanged.